The run, libs and ui golden tests each repeat the same steps: walk a golden folder for .qvs scripts, copy each one with the icon into a temp dir, run the inspector and compare against the .expected file beside it. The order depends on the directory listing. This should live in one shared place, and scripts should run in a stable name order.

Right now the run golden test builds the tests/golden/run path from SourceDir and walks it with directory_iterator, skipping anything that is not .qvs and counting scripts in an int. For each script it calls WriteIcon, writes a copy into the TempDir, derives the .expected path with replace_extension, and calls RunInspect with -run on the copy. The libs and ui golden tests hold near-identical loops. directory_iterator gives no ordering guarantee, so the failure traces can come out in a different order from one machine to the next. That makes failures harder to compare.

I'll move three pieces into the shared test helpers. The first lists the .qvs files of an area, sorted by path. The second maps a script to its .expected file. The third copies a script with the icon into a dir and runs the inspector on the copy. Each test keeps its own quirks: libs keeps its midnight date handling, and ui keeps copying its extra files and writing .actual when .expected is missing. The non-empty check becomes scripts.empty() on the returned vector, since a separate counter is no longer needed. Each test should still fail if its folder has no scripts, and the exit code should still match the report's exit_code.